The "check all containers" action in the main window runs the external diskutil listing synchronously, and this can take a noticeable while. During that time the UI just freezes with the normal arrow cursor, so users can't tell whether anything is happening. While the check runs, the application should show a wait (busy) cursor. Once the check finishes, including when the listing fails, the cursor should go back to normal with no override left in place.

Today, triggering the "checkcons" action makes DiskInfo run its listing source, which calls runDiskutil and blocks until the tool returns. Nothing sets an override cursor around that call, so the user sees no feedback. The fix is to push a Qt::WaitCursor override onto QGuiApplication for the duration of the listing and pop it afterwards. It has to be popped on every exit path: a successful run, an empty result, and the error path where runDiskutil returns std::nullopt. A scoped RAII guard is probably better than paired set/restore calls. With a guard, an early return cannot leave the override stack unbalanced, which would otherwise leave the app stuck with a busy cursor. Where exactly the guard lives (the action handler in MainWindow or DiskInfo's check routine) still needs a look. It should wrap only the blocking call plus the model refresh.

To test it without the real tool, I'll inject a ListingSource subclass through DiskInfo's constructor, next to a SystemClock. Its runDiskutil records QGuiApplication::overrideCursor()'s shape at call time and returns std::nullopt, so it also exercises the failure path. errorString returns an empty string.

The test builds a MainWindow, finds the "checkcons" QAction and triggers it. It then asserts two things: the recorded shape equals Qt::WaitCursor, and no override cursor remains afterwards. This covers both showing the cursor during the work and restoring it after a failed listing.